The helper that frees a collected SSR epoch calls fourteen separate per-component free routines itself. If the SSR library adds a new epoch component, this helper silently misses it. Freeing a whole epoch should go through one library-owned call so cleanup stays complete.

Today free_collected_epoch returns early if ctl, ctl->merged or ctl->merged->epoch is null. Otherwise it calls fourteen GnssrSSRGenFree* routines one by one: orbits, clocks, HR clocks, code and phase biases, RAS, the iono variants, the tropo variants, and regional datum. That list is a second copy of what an epoch contains. The SSR library owns that knowledge, and this copy drifts whenever the library gains a component. I will call a single library routine, GnssrSSRGenFreeEpochComponents, on the epoch and keep the null guards as they are.

That routine probably needs to be added or exposed in the library. It has to free at least the same fourteen components and leave the epoch struct itself allocated, because this helper never freed the struct. I should check the library's header and implementation for that. A test should fill every component, call the helper, and confirm nothing leaks. It should also confirm that a null ctl, merged or epoch is still a no-op.